When rowsets are fetched ahead and the application's rowset is the one that ended the result set with fewer rows than the row array size, while more rowsets are still in flight, SQLGetData and SQLSetPos(SQL_POSITION) on its rows do not answer as the target would. SQLite, for one, already stands past the end there: it refuses the positioning and gives SQL_NO_DATA for every column read. The driver should learn, once per connection, how the target answers on such a rowset and give the same answers, so that reading ahead stays invisible to applications.

Today, on a rowset the application got from rowsets fetched ahead, set_pos_entered catches only rows past the rowset, through rowsets_ahead_app_rows, and then defers to rowsets_ahead_in_the_way. get_data goes from ahead_in_the_way straight to rowsets_ahead_in_the_way. Neither path knows that the rowset ended the result set short. The target itself would not stand on that rowset any more. SQLite's cursor is already past the end there, so it refuses a positioning on any of its rows and reads nothing from them. What the driver does on that path probably differs from what the target does, and the application can tell that rows were read ahead.

The difference depends on the target, so I want to learn it rather than hard-code it. There is already a per-connection probe for row refusals. learn_row_refusal runs a statement of its own over SELECT 1, fetches, positions, and keeps the refusal record in RowRefusals, with first_ask making sure the target is asked only once. I add a kind, kInShortRowset, to that enum in the other file. In this kind the probe sets SQL_ATTR_ROW_ARRAY_SIZE to 2 before the fetch, so one row fills a rowset of two and ends the result short. It then reads column 1 as SQL_C_CHAR into a small buffer and positions on row 1. A SQL_NO_DATA from that read sets learn_short_rowset_reads_nothing, and a SQL_ERROR from the positioning keeps its first record as the learnt refusal. One probe answers both questions. I prefer that to a second probe kind just for SQLGetData, which would cost another statement and round trip. Stopping the rowsets ahead and letting the target answer would not work either, because the server's cursor has already left the rowset.

The probe only counts when the set-up goes as expected. The execution and the attribute set must succeed, and the fetch must return exactly SQL_SUCCESS. A target that warns on that fetch teaches nothing, and the driver goes on as before. The read is taken only after a good set-up, so a failure earlier does not leave a stale learnt flag behind.

On the calling side, set_pos_entered checks rowsets_ahead_in_short_rowset for SQL_POSITION with a lock up to SQL_LOCK_UNLOCK, after the past-rowset check and before rowsets_ahead_in_the_way. If refuse_as_learnt gives the learnt refusal, it returns SQL_ERROR. get_data calls a new read_in_short_rowset after ahead_in_the_way. That function answers SQL_NO_DATA, marked kDiagAnsweredHere, only for columns from 1 up to result_columns, and only when result_columns is known. Column 0 and columns past the result set fall through, so the existing path that hands out-of-range columns to the target's refusal keeps working. read_in_short_rowset triggers the probe itself when nothing is learnt yet and this is the first ask. Whichever of SQLGetData or SQLSetPos comes first, both answers get learnt.

The state lives in the other files. RowsetsAhead gains app_short, set when the landing reached the end with fewer rows than wanted and cleared with the rest on reset. rowsets_ahead_in_short_rowset also requires that the rowset not be pieced and that the queue still hold rowsets in flight. Once nothing is in flight, the target's own answers are right again. The flag's accessors take the RowRefusals lock like the other members.

Tests should set a row array size larger than the result, with reading ahead on. On SQLite, SQLGetData should give SQL_NO_DATA on every row of the short rowset, and SQLSetPos(SQL_POSITION) should give SQL_ERROR with the target's record. On a target that reads the row, values should still come through unchanged. A full rowset, column 0 and a column past the result set should behave as before, and the probe statement should run at most once per connection.